In the XML text filter, the rule for emitting one character of output is written out twice: once for printable ASCII and once for the remapped non-ASCII and control characters. That rule covers reducing runs of blanks when retirarEspacos is set, marking that content has been seen, and XML-escaping. Both copies must stay identical. The output must not change, and keeping the rule in a single place matters so the two paths cannot drift apart.

Today filterInto handles printable ASCII (0x20 up to but not including 0x7F) in its fast path. The other branch first remaps the code point: control characters and 0x7F–0x9F become a blank, and with retirarAcentos accented letters go through kAccentMap while other code points at or above 0x80 become a blank. After that, both branches run the same block. A blank is dropped if retirarEspacos is set and prevBlank is already true; otherwise it is pushed and sets prevBlank. Any other character clears prevBlank, sets sawContent and goes through AppendXmlEscaped. The duplication is the whole problem. A later tweak to blank handling or to the content flag could easily reach only one path. That matters because sawContent decides whether a text of only blanks and line breaks ends up empty.

I will pull the block into a local lambda that captures by reference, so it can update prevBlank, sawContent and out directly. A local lambda is better than a free helper with many parameters. Inside it, the old `continue` becomes `return`. In the fast path I keep the prevCR reset before the call and the `continue` after it. In the other branch the call is the last statement of the loop body, so control flow does not change. Tests should pin down that behaviour is identical: collapsed and uncollapsed blank runs mixing ASCII spaces with remapped control characters, an accented input with retirarAcentos, escaping of `&` and `<`, and empty output for blank-only text.